The attempt-editor test in TestAuditEditors can fail at random. It checks that the second Edit sheet differs from the first by comparing raw pointers. Once the first sheet is destroyed, the allocator can give the new sheet the same address, and the check then fails even though the code is correct. The test should confirm that the first sheet is gone and a second one exists, and it should not depend on memory addresses.

In attemptEditorSavesAndTabFollows, the test keeps a plain AcademicAttemptEditor* from m_view->attemptEditor(). It saves, waits until the view no longer reports an editor, and clicks Edit again. It then asserts second != first. By then the first sheet has been deleted, probably through deleteLater, since the test waits with QTRY_VERIFY. Its old pointer is dangling, and the allocator may place the new sheet at the same address. When that happens the inequality fails even though the behaviour is correct. Comparing a dangling pointer also doesn't prove what we care about, which is that the old sheet was actually torn down and a fresh one built.

I'll hold the first editor in a QPointer, which nulls itself when the QObject is destroyed. I'll check it is non-null right after opening. After reopening, I'll assert that second exists and that first is now null. This states the real intent, that the old sheet is destroyed, with no reliance on addresses. I need to add the QPointer include. The rest of the test uses second only, so nothing else has to change.